Saving an archive with many places does more work than it needs to. For every place, the Eccez and Ventilaz marks are read from the registry as text. When the archive's existing Luoghi rows are checked against the list, each mark is converted to UTF-8 again. Nearly every mark is just "True" or "False", so this adds a lot of per-place allocation and conversion on large registries. I want the place rewrite to be cheaper in memory and time. What gets written and compared must stay exactly the same, including for unusual mark values.

Today `placeRows` queries the registry in batches of up to 999 places. For each row it stores the two marks as `QString`s built from `found->text(1)` and `found->text(2)`. Those strings end up in `StoredPlace`. `holdsPlaces` then walks the archive's `Luoghi` table in ROWID order. It compares each column's UTF-8 view against `text.toUtf8()` of the stored string, and it builds `boolText(place.included)` and converts it as well. So every row costs several fresh `QString` and `QByteArray` allocations, even though the comparison itself is done on UTF-8 bytes. `days` has a similar, smaller habit: it compares the absent column against a bare `"True"` literal.

The cause is a mismatch of representation. The comparison happens in UTF-8, but the mark is kept as UTF-16 and converted back on every check. I will make `StoredPlace` hold each mark as a `QByteArray` in UTF-8, which is the form the comparison needs. I will add shared `kTrueUtf8` and `kFalseUtf8` constants next to `kTrue` and `kFalse`. When a registry value's UTF-8 view equals one of them, I return the shared constant. Because `QByteArray` is implicitly shared, the common case then costs no allocation at all. Only an unusual value goes through `row.text(column).toUtf8()`.

I considered just copying the `utf8` view into a new `QByteArray` for every mark. That still allocates once per mark and gives up the sharing, which is most of the gain. I also keep `text()` on the fallback path, not a raw copy of the view. That way the stored bytes are exactly the UTF-8 of the text the old code held, whatever conversion `text()` applies to a value. The comparison in `holdsPlaces` and the value written stay the same as before.

A few edge cases matter. A place the registry no longer holds still gets "False" for both marks, now as `kFalseUtf8`. The included flag is compared directly against `kTrueUtf8` or `kFalseUtf8`, with no `boolText` conversion per row. An empty or NULL mark probably yields an empty view that matches neither constant. It then falls back to an empty result from `text()`, which is what the old `toUtf8()` of an empty string gave. `holdsPlaces` keeps its early returns for extra rows and mismatches, so the rewrite decision should not change.

The header comment on `StoredPlace` needs updating, and that header needs the `QByteArray` include. `insertPlaces` must turn the bytes back into `QString` with `QString::fromUtf8` before binding. Passing a `QByteArray` to `execute` would probably bind a blob rather than text, and that would change how SQLite stores the column. I will also make `days` compare against `kTrueUtf8`, so one constant defines the mark. I should check whether anything else reads `StoredPlace::exception` or `ventilation` and expects a `QString`.

Tests should cover these points:
- An archive whose `Luoghi` rows already match the registry is still reported as holding the same places, so nothing is rewritten.
- A change to any mark or to the included flag is detected.
- A place missing from the registry is written with "False" marks.
- A mark value other than "True" or "False", including non-ASCII text, is written back byte-for-byte as text and compared correctly on the next save.
- `days` still detects absent days.